Pictures can only come from files in the bundle's resource folder, looked up by name. An app that downloads a PNG or JPEG has no way to turn those bytes into a picture. It should get one sized from the image header, or nothing when the bytes are not a supported image.

Today `Image::named` reaches `loadFromResources`, which asks `pixelSize(path)` for the dimensions. That function opens the file, reads every byte into a vector, and then parses the PNG header or walks the JPEG markers to a start-of-frame. The parsing never needs a file, only the bytes. So I split it: `pixelSizeOf` takes the byte vector and does all the header work, and `pixelSize` keeps the file opening and hands the bytes over. Behaviour for files stays as it was. Writing the downloaded bytes to a temporary file just to reuse `named` would be clumsy. It would also mix downloads into the name cache.

The new static factory takes a name and a `core::Data`, which is probably a vector of unsigned char, since it goes straight to `pixelSizeOf`. The header therefore needs Value.h. It returns null when no size comes out: input too short, neither PNG nor JPEG, or a JPEG with no frame marker. Otherwise it builds an `Image` with the pixel size. The picture is meant to be one point per pixel, but that rests on the `Image` constructor's default scale, which I should confirm. It does not touch the `named` cache.

Tests should check three things. A minimal PNG header gives the width and height read at offsets 16 and 20. A JPEG with a frame marker gives its size. Arbitrary bytes give null.